Today the HTTP/1 and HTTP/2 connections each keep their own copy of the request head fields. Each has its own rule for taking the first Content-Type and Content-Length, and each builds a view for the handlers. The two protocols should fill the request head the same way, through one shared definition, so the rules can't drift apart.

Right now RequestHead holds string_views into storage that the connection owns. HTTP/1 keeps a HeadStorage struct with four strings and two has-flags, and its view() builds a RequestHead. HTTP/2's Stream repeats the same fields and flags in its own head(). The first-value-wins logic exists twice. HTTP/1 picks fields by Beast's http::field enum. HTTP/2 compares lowercase names literally, which works because HTTP/2 field names are lowercase. I'll make RequestHead own its data as std::string and std::optional<std::string>. I'll give it add_field, which matches the name case-insensitively via check::equals_ignoring_case, and clear(), which keeps the capacity of method and target.

Then both connections hold a RequestHead directly. The parser passes the raw field name to add_field, and the duplicated structs go away. While I'm at it, the per-protocol tuning constants move to the shared config header. Tests should cover case-insensitive matching, a repeated field keeping only its first value, and clear() resetting the optionals so a pipelined request doesn't inherit the previous request's Content-Length.